The fake results service cannot mimic the real service leaving a Sunday out of a range answer while still listing later draws. Because of that, the new handling of such gaps cannot be tested. The missing date must be confirmed by asking fechav3 for it alone, then either recorded as a day without a draw or made the point where storing stops.

The FakeService test double answers buscadorSorteos by listing every added draw between the from and to dates, newest first. It also has a raw map that overrides the answer for a whole request target. There is no way to make a range answer skip one date while a single-date fechav3 request still returns that date's draw. So the serviceHoles test cannot arrange the case where the range omits a Sunday but fechav3 has it.

I am adding a set of dates, leftOutOfRanges, to the header, which needs std::set. In answer(), a draw is skipped when from differs from to and its date is in that set. Single-date requests, where from equals to, still return it, and raw can still make fechav3 fail with 403 or 500. I am using a set rather than more raw routes because the range bounds vary with planning.

The test should pin down three outcomes:
- Confirmed no-draw (404, empty array or message): the date goes into premios.json and is not a hole.
- Held draw: all 13 are stored.
- fechav3 failure: storing stops before the hole.